Right now the plugin window starts its work (login form, session check, service requests, writing preferences) as soon as it is constructed, even if it is never shown. JUCE's LV2 build step constructs an editor without ever displaying it, and hosts may hold a window hidden. A window that has not been shown should send nothing and write nothing. It should start only once it first appears on screen. The threading test has to keep exercising the login form under that rule.

The login-threads test currently creates the editor with processor.createEditor() and reads editor.loginComponent right away. That only works because the editor builds its login form in its constructor. Once startup waits for the first show, the form will not exist until the window is really on the desktop and the first-show message has run. So the test has to call addToDesktop with windowIsTemporary and setVisible(true). Then it has to pump messages until hasStartedOnFirstShow() reports true, and only after that assert loginComponent is non-null. The other tests (lifetime, focus, size, account flow) change the same way, so they wait on hasStartedOnFirstShow too.

Putting a real peer on screen means the test now needs a display. It still does not use the GUI runner, because it has to run under ThreadSanitizer. That raises a problem. JUCE installs its X error handler only inside a JUCE application, and this runner is not one. On a display with no window manager, some atoms the window asks for do not exist, and Xlib's default handler would end the process. I'll install a no-op handler with XSetErrorHandler, which acts like a host that ignores X errors. I call it after the processor exists and before any window is added. The header comment should say that a display is now required. The race being tested stays the same: replies still arrive on request threads while the window closes on the message thread.